When a gateway's settings change in the plan, the property list of the selected gateway page keeps showing stale rows. Users also get no status-line feedback on value commits, refreshes or restarts. A restart is not confirmed with the gateway named, and nothing tracks the gateway until it answers again. The page should follow plan changes without losing an edit that is in progress, operators should be told what was sent where, and a restarted gateway should be followed until it is back.

Today OnNMClickTree2 builds the CGatewayPage from a temporary item made of address, kind, label and the parent's label, then forgets that item. So when OnUpdate sees kHintSettings or kHintGatewayAdded, it can only call m_model.addMissing on the tree, and the listed rows stay as they were. I'll keep the item in m_pageItem and add followPage, which lists it again against the current plan. If someone is editing (m_list->isEditing()), it returns early, so typing isn't overwritten; the next change catches the page up. Otherwise it does nothing when the page is still listed with equal rows. It takes the new page when the page is still listed, and clears the page when the item is gone.

For feedback I'll add a say helper on m_context.state.status. I'll hook m_commit->reportTo so commits are reported with the gateway named through CGatewayName, and report the refresh. The restart confirmation uses kConfirmRestart with %1 as the name. After that, awaitReturn keeps asking the gateway for its name until it is back, probably through CGatewayReturn. Tests should cover the list following the replies, several refused values, and the restarted gateway being asked until it returns.